The chord finder harmonizes a melody only in the key that was set, even when the melody clearly sits in another key, such as its relative or a key built on its first or last note. It should also consider those likely keys and pick the one whose progression fits clearly better. That way a wrongly set or guessed key no longer yields awkward chords. Offbeat notes should also count more than they do now.

Right now ChordEvidence::build gathers per-segment pitch weights, per-bar fingerprints, and the first, last and first-full bar. It keeps nothing about which pitches open and close the melody. The progression finder decodes in a single key. To try other keys I need the candidate tonics, and the first and last notes are the strongest cues. So while build walks the notes, I record the pitch class of the first note as m_firstPc and overwrite m_lastPc on every note, which leaves it holding the last note. Both are reset to -1 together with the bar markers, so an empty melody reports -1. The finder has to cope with that. It probably should skip those candidates rather than feed -1 into signatureOfTonic, and that still needs a look.

I'm also raising kOffbeat from 0.45 to 0.7. Once several keys compete on decode cost, offbeat notes should not be so discounted that the chosen key ignores them. The finder side splits evidence building from weight preparation, because weights are re-prepared for each key while the evidence is built only once. A test should check that the first and last pitch classes match the melody's first and last notes. It should check that they are -1 for an empty melody, and that rebuilding on a new melody resets them.